The procedural ice texture looks too regular. Its broad sheaves of hairs come out as evenly spaced, same-width ridges that read as a pattern instead of natural ice. The sheet of falling crystals in the generating cells is also too strong next to the cell heads. The sheaves should vary in width and spacing and follow the same side-to-side wander as the fine hairs. The sheet should sit more quietly beside the cell heads.

In iceMap, `broad` is built as one minus the absolute value of twice an fbm minus one. That folded-noise ridge form gives thin crests with evenly sloping flanks, so the sheaves look like regularly spaced ridges of similar width. It is also sampled at `across * 2.0` without the `wander` offset, so the broad sheaves stay straight while the `narrow` hairs wander beside them. I plan to move `broad` below `wander` so it can use it. I will replace the ridge fold with a smoothstep threshold (0.3 to 0.75) on the fbm, sampled at `(across + wander) * 1.6`. A threshold on noise gives plateaus whose widths follow the noise, so bands come out broad in some places and slender in others, with gaps between them. Keeping the ridge form and only changing its frequency would still give uniform crests. The output range stays within zero to one, so anything that mixes `broad` with `fine` should still behave, though I want to check how it is combined further down.

Separately, in generatingCells the `sheet` term is scaled by 0.6, which lets it compete with `head` inside the `std::max`. I will drop the scale to 0.42 so the cell heads dominate. No test can pin exact pixels here. A reasonable check is that both functions stay within their expected ranges and that rendered samples show unevenly spaced sheaves.